The comment beside the record key tables cites memory numbers for a 10,001-message render without saying what was measured or under which value layout. Values are now 16 bytes, so those figures read as current and can mislead anyone sizing render memory. The comment should state its context.

The comment above kMessageNames argues for records over maps of entries. It cites 8.6 MiB against 5.9 MiB for what a 10,001-message conversation's render builds, and 17-24% faster building. Those figures were taken when values were 32 bytes. The Value class comment now describes a 16-byte layout, and it gives its own 6.4 to 4.5 MiB drop for the values step. Read side by side, the two comments look like they measure the same thing with different results. I don't have new measurements, and rerunning the benchmark isn't part of this, so the honest fix is to say which era the numbers come from: the 32-byte values of the time. I also want to say the numbers cover the small blocks the render builds, not everything the render uses.

This is a comment-only edit. The key arrays and literal() keep their current definitions, and behaviour does not change, so there is nothing for a test to pin down. The Value comment is being reworded in parallel to name its scope. I should make sure the two wordings stay consistent and don't contradict each other.